When several tills weigh on the same scales at once and the device is told to stop, the stop is not prompt. Each weighing still waiting for the port goes on to run its own exchange with the scales, so shutdown is held up by every queued caller in turn. After a stop, every pending weighing should come back with "timeout" quickly.

Today TScalesWorkerThread::GetWeight loops while the whole seconds elapsed stay under FTimeoutMs. Each pass takes FLock and calls ReadWeightOnce, and it leaves the loop early only when the result is not kTimeout. Nothing in that loop looks at Terminated(). With many callers, they queue on FLock, and at roughly half a second an exchange each of them talks to the port after Terminate. The stop therefore scales with the number of callers. I check Terminated() in the loop condition, and I check it again right after taking the lock. The second check matters most, because a caller may have passed the loop test before the stop and then sat blocked on the lock. The exchange already under way is left to end by its own time-out rather than being interrupted. I still need to confirm that the default result is kTimeout, so that a caller breaking out without reading returns "timeout".

The existing stop test starts only one weighing, so it cannot catch this. I change it to start twelve concurrent GetWeight calls against a silent DigiDS simulator and wait until at least two requests reach it. Then I call Terminate and require every future to be ready, with "timeout", before one shared deadline 3 seconds later. Twelve exchanges at half a second each would run past that deadline, so the test fails if queued callers still each start one.